Two loading costs are out of proportion to what a sheet holds. A sheet with a single row still pays for a whole page of row slots, a block of 1024 ROW records and a 64-slot first cell block. Workbooks with many one-row sheets therefore use far more memory than their data needs. Separately, cells that arrive out of column order (column by column, backwards, or shuffled with repeats) seem to make their rows be copied again and again, so cost grows much faster than the cell count. Small sheets should cost about what they hold. Any arrival order should cost about what appending does, and the later of two values for a column should still win.

Today the row table maps a row index to a group of GroupSize page pointers, and the page to PageSize slots, and operator[] makes both in full on first write. One row at 70000 costs a whole pointer array and a whole page, even though every other slot in them stays empty. TRowRecordBlocks always allocates RowRecordsPerBlock (1024) records at once. The cell arena starts at 64 slots. Each choice is reasonable for a big sheet but dominates a sheet of one cell. RowTableBytes also counts only the row table and leaves out the record blocks.

For the table I keep the two-level addressing, so lookups stay a couple of shifts. A page now holds only the run of its rows written so far, First to First + Count - 1, grown by doubling. A group holds a vector of just the pages written so far, starting at its own First. Find and ForEach go through a PageOf helper and check the run bounds, and ForEach still visits rows in order. Record blocks start at 4 records and double up to 1024, and Bytes() has to recompute that sequence. The arena's first block drops to 8 and later blocks double. Having RowTableBytes include the record blocks makes the test measure what it claims to.

Growing a run has a catch. Writing a row in front of a page's run, or past its end, moves that page's other slots, and FActive points into one of them. So I add Moves() to predict this and a WriteSlot wrapper. When a slot is about to move, the wrapper first waits for the thread that looks up strings, which probably still holds slot addresses, and then looks up the active row's slot again. I also need to confirm that PageSize keeps a full page's Count within its uint8_t. Pages added in front of a group's run are simpler: only the page vector moves, and the slot arrays stay where they are.

For order, I believe each cell that lands before others in its row shifts them, so a row filed backwards is copied over and over. A sorted-run-plus-tail scheme bounds this. A cell arriving within ShortShift (64) of the row's end is inserted in place as now. One further back is appended, and the index where such cells begin is recorded in FLate, keyed by row. SortLateRows, run when loading ends and also from DeleteEmptyRowRecords, sorts each late tail into place. Until then a column may appear twice, which is why MaxRowSlots becomes twice the column count. When merging, the later cell must win. Find during loading has to search both the sorted part and the late tail, so I add FindCol. FRowsReturn marks that cells came back to a row filed earlier, so rows keep their spare room from then on instead of being trimmed and regrown.

The comment on Cells must now say that rows are sorted only once loading is over. I also add a SlotsCopied counter, which counts copies from rows moving, in-place inserts and sorts, so copying can be asserted rather than timed.

Tests should pin down several things. For rows 0, 1000 and 70000, a single RK plus a ROW record should cost at most 512 row bytes and 8 slots, with the height and the cell read back. Rows written downward and then upward should still fill pages and be found again, since that exercises runs growing in front and the slot moves. The order test should file a grid column by column, columns backwards, each row backwards, and shuffled with every cell twice. In each case SlotsCopied and allocated slots should stay in proportion to the cells, every cell should read back, and the later duplicate should win.